Message boxes for the program's messages ignore the session window's text size, which grows with the screen, so on large screens they look small and out of place. They should use that size and still say "Kavrin 2", and tests should be able to check them.

Today InstallMessageBoxes builds a QMessageBox inside the handler lambda. It picks the icon from the MessageKind, titles it "Kavrin 2", replaces '\r' with '\n' in the text, and calls exec right away. The box never gets its own font, so it probably takes whatever font SetUpApplication gave the application. That does not follow the screen the way the session window's texts do. Because everything happens inside the lambda, a test cannot reach the box without a modal exec.

I will move the construction into a function, declared in this header, that returns a std::unique_ptr<QMessageBox>. A QMessageBox is a QObject and cannot be copied, so a unique_ptr is the natural way to hand it to the caller. The handler will just call exec on it. The box's font will be FontFamily at PointsToPixels(BaseFontSize) pixels, clamped to at least 1. The header then needs memory, draw/messages.h for MessageKind, and a forward declaration of QMessageBox. On the offscreen path the handler still prints to stderr, so it has to do its own '\r' replacement. A test should check the title, the icon for each kind, the line-break conversion and the font's pixel size.